When the work is built, every generated database (the language file and each catalogue) is first assembled whole in memory and only then written to the staged output. A catalogue with many extra items can be very large, so memory use peaks at the size of the biggest file, and a second full copy may exist while it is written. The outputs should be written out as they are made, with byte-for-byte the same files. Failures should still be reported against the output's name, whether the cause is bad content or a disk that refuses the bytes.

Today each planned `Output` carries a `make` callback that returns an optional `QByteArray`. For the language file and the catalogues, the `made` helper calls `BuildDatabase(source(), true, error)` and returns `image->definitions`. With `oneFile` set, that buffer holds the entire database: header, table and column definitions, then all the records. `MakeOutputs` takes those bytes and hands them to `stage->Write`, which opens the staged file, writes the buffer and closes it. The record file and the help page use the same shape, and the help page just returns `project->help`. The `stored` parameter of `made` is captured but never used.

So the cause is simply the interface. An output can only exist as one finished buffer, and the staged file is opened only after that buffer is complete. The database code has to build into memory because it has nowhere else to put the bytes. I plan to make the database side emit its pieces in order to a sink, exposed as `WriteDatabaseTo(source, QIODevice&, error)`, and to have `BuildDatabase` produce the same bytes from the same core. I will let each output write into a device it is given rather than return bytes. `Output::make` becomes `write(QIODevice&, QString*)`, and `MakeOutputs` opens the file with `stage->Create`, passes it to `o.write` and then calls `stage->Close`. `Write` already makes these two calls around a single write of the buffer, so nothing new is needed on the staging side. I also drop the unused `stored` argument.

I could keep returning bytes and only lower the peak inside `BuildDatabase`, but that does not avoid holding the whole file. Another option is a separate streaming path only for catalogues. That would split `MakeOutputs` into two branches. A single device-based signature is simpler. The record file and help page are small and already come as buffers, so a `bytes` adapter wraps their old callbacks. It writes the buffer, treats a short write as failure and takes the reason from `out.errorString()`. Cache `Text()` has the same habit on a smaller scale: it builds a `QString` with per-line `arg` and then converts the whole thing with `toUtf8`. Appending UTF-8 pieces straight into a `QByteArray` gives the same text without the intermediate copy.

Failures need care. If a database write fails halfway, the staged file holds a partial file that is no database. `Close` is then skipped and `failed(o.name)` runs. I still need to check that a failed output's staged file is never promoted, which is probably true because the stage is abandoned when anything fails. Error text matters too. `Create` and `Close` in the staging code are changing to messages like "cannot be written: …" without the name, so `failed(o.name)` must be what attaches the name. I should check that it does this for both content errors and device errors, so that a message carries the name exactly once.

Callers of `Output` construction need updating. The aggregate initialisers in `PlanOutputs` keep the same field order, and the archive and background entries leave `write` empty as they did `make`. Only the non-picture branch of `MakeOutputs` calls the callback. I should search for any other user of `make` or of `BuildDatabase(..., true, ...)` that assumed the whole buffer.

Tests should pin down a few things. `WriteDatabaseTo` into a `QBuffer` should give bytes identical to `BuildDatabase(source, true)`'s `definitions` for several sources, including one with scrambled text and a password. A source error, such as a name that does not fit or a character outside Windows-1252, should give false with the same message as before. A device that refuses writes should give false with that device's reason. The record file and help page should come out unchanged. Cache `Text()` should produce the same bytes as before, including for non-ASCII keys.